When a batch is stopped partway through a file, the window still marks that row "Completed", even though only a shortened file was kept. The actual truth shows up only in a one-off note at the end of the batch, and the command-line side has to track stopped rows separately to report them honestly. A stopped row should say so in its own status cell, with the length that was kept. The end-of-batch summary should count and describe rows from that same status. That way the window, the summary and the command-line output all agree.

Today the dialog holds a member string, m_stoppedNote. It is cleared in StartBatch and filled in OnRowStopped, which the worker calls with the seconds the kept file runs. OnBatchEnded counts a started row as completed when its szStatus equals STATUS_COMPLETED, then appends the note. A stopped row keeps the word Completed in its cell, so the table tells a different story than the summary. The terminal side keeps its own m_stoppedAt map for the same reason. The cause is that a row's status is a bare string with no room for a "stopped at" fact.

The row itself should carry that fact. TaskList::SetStatus becomes SetRowState, which stores a RowState and a dStoppedAt value on TaskRow. dStoppedAt takes the given time only when the state is Stopped, and is 0 otherwise. In the dialog, RefreshRow can no longer point at data->szStatus. Instead it holds a local string from data->StatusText() and points the status column at that. The string has to live in a named local for the whole loop, because the table of column/text pairs stores pointers to it.

OnRowStopped and m_stoppedNote go away. OnBatchEnded builds the note locally while it walks m_startedRows. It skips rows that no longer exist. It counts RowState::Completed, and for a Stopped row it formats the name and FormatClock of dStoppedAt. This keeps the existing behaviour of a single note: if several rows were stopped, the last one wins. Stopped rows no longer count as completed in "x of y files converted", which is the honest count. The header and any signal wiring for OnRowStopped probably still need a look so nothing still references it.

Elsewhere, TerminalFace and CliApplication switch to RowState and count rows by state. The tests should pin down three things. First, a row stopped mid-file ends in RowState::Stopped with dStoppedAt close to the kept file's duration, its cell reads "Stopped at" plus the clock, and it stays checked. Second, a stop that reaches the converter before it writes anything yields Abort, not Fail.